The output test runs the card with a buffer setting that does not match the one its own comment describes, which is the one trastes-medir-salida gives: two pages of pipe. The test should exercise that configuration, so that short writes from a late-waking writer are tested as they happen in real use.

The fixture's static setup sets TRASTES_BUFFER to "4x512" before calling instalar on patches.dat. The comment just above says the card gets two pages of pipe, as trastes-medir-salida gives it, and that this is what keeps writes of a buffer at a time from leaving it short when the writer wakes late. I read "4x512" as about twice that size, so the test likely runs with more slack than the tool. It could then hide the very shortfall the comment warns about. Halving the period to "4x256" while keeping four periods brings it in line. I would rather change the setting than reword the comment, because the comment states what the test is for. I still need to check how trastes-medir-salida sizes its buffer to be sure "4x256" is the match.

The comment on MILISEGUNDO describes the loudest sample per millisecond, with 0 where the card filled in silence. That describes a helper's output, not the constant itself. Since the per-millisecond code near it is probably changing in the same effort, I will reduce the comment to what the constant means: frames are examined a millisecond at a time. The code after it still needs a look so the surrounding comments stay accurate. With the smaller buffer, the test should still confirm that the output's samples reach the card without gaps of filled-in silence.